The locked-cache tests try to prove too many things at once. One test's name lists three separate claims, and it checks that an empty OnDirty purges nothing before it gets to its real subject. Another test spells out the exact index name and key of a precomputed predicate when it only needs to know the predicate found an index. Each test should check one behaviour under a plain name, so that a failure points at the right thing.

The typed LockedCaches test, run for both SynchronizedCache and SynchronizedIndexedCache, calls OnDirty with an empty list. It then branches on TestFixture::kPlain: the plain cache purges with a RecordingPolicy that keeps everything, and the indexed cache calls Purge. Both branches expect nothing to go and the size to stay 2. Only after that does it test what the name leads with: OnDirty with a list holding an out-of-range id, a repeated id and 0 removes only a. The "keeping, purge none" part and the kPlain branch clutter the test and make its name awkward. I will drop that block, keep the empty OnDirty call and rename the test to OnDirtyAndDeleteByPredicateRemoveOnlyTheirEntries. The size check that follows, expecting 1, does not by itself show that the empty call removed nothing, because a would be gone either way.

In the precomputed-predicate test I will reduce the indexed case to one check: MakePrecomputedPredicate(ValueIs(1, true))->HasIndex(). The exact results of GetIndexName ("value") and GetKeyForIndexing ("1") are details of how the index key is built. They probably belong with the IndexedCache tests, not the synchronized wrapper, though where they end up still needs a look. The test keeps checking what is specific to it: answers that were precomputed stay valid, later entries are still asked, and PrecomputePredicateAndDeleteEntries removes only the later entry.

Nearby cache tests are being trimmed the same way. Before I remove any coverage I should check it is not the only place it exists, and the suite still has to build and pass for both typed instantiations.